Two places suggest the nearest known name for something a user mistyped: unknown app setting keys, and signal names. Each has its own private copy of the same edit-distance code and its own "pick the closest" loop. I want a single shared implementation, so both give the same suggestion for the same input and a fix only has to be made once.

Today `ClosestAppSettingKey` runs a local `EditDistance` against every entry of `KnownKeys()`. It keeps the first key with the smallest distance: it takes the first key, then replaces it only on a strictly smaller `d`. The fallback at the end of `signal_names::Closest` does the same work with its own `Edits` copy. It starts from `SIZE_MAX` and also replaces only on a strictly smaller count, so it too keeps the first minimum. Both use the single-row dynamic-programming version of Levenshtein distance, so they are real duplicates.

I will move that logic into a shared support helper, `closest_name::FewestEdits(name, candidates)`, and have both callers delegate to it. The alternative is for one file to call into the other, but that would couple app settings to signal naming. The helper has to keep the current behaviour: on ties the earliest candidate wins, and an empty candidate list gives an empty string. The exact-match and prefix logic earlier in `Closest` stays as it is. Tests should pin down tie-breaking by order, the empty-list result, and a few known typo-to-key pairs for both callers. I also still need to wire the new file into the build.